The printed exercise sheet shows only the blood gases: pH, PaCO2, PaO2, HCO3, FiO2 and age. A reader therefore cannot practise working out the anion gap. Learners should be able to ask for a sheet that also lists sodium, chloride and albumin (in g/L) for each case, with values that fit the case. The answer for each case should then show its anion gap, worded the same way the engine's explanation words it. Asking for electrolytes must not change the blood gases themselves. A series seeded the same way should give the same cases whether or not electrolytes are included.

At present `fill` produces the samples and answers for a series, and `report()` builds the sheet from two prebuilt definitions, one plain and one explained. The listing band stops at the age column, and the "Answer" heading sits at 4.56. There is nowhere to put Na, Cl or albumin, and the answers carry no gap. Because of that, the sheet needs to be built on demand from the stored logo and website. `sheetDefinition` takes an extra `electrolytes` flag. When the flag is set, it adds three header-and-field columns (Na, Cl, Alb. with units mEq/L, mEq/L, g/L) and moves the answer column after them.

The constraint I care about most is that the blood gases stay the same. If electrolyte draws were interleaved with the sample generator, they would use up random numbers and move every later case. So I record each case's HCO3 and category while generating the series. After the series is finished, `addElectrolytes` draws Na, Cl and albumin from the same source, so the gases never see those draws. The gap text should not be built again in the sheet. The engine should produce it, so I add `gapSummary(HCO3, electrolytes, language)` next to the explanation code. It reuses `anionGapOf`, reports a corrected gap when albumin calls for one, and adds the delta ratio when one exists. While doing this, I also separate a gap below the normal range from a normal one, both in the summary and in `explainAnionGap`, instead of calling it normal.

Edge cases: `gapSummary` returns an empty string when no gap can be computed, and the plain sheet leaves the Gap field empty. The writer keeps a view of the language, so the `Presentation` has to outlive it inside the function. The drawn values have to stay in sensible ranges.

The test fills two sheets from the same seeds, 40 cases each, one without and one with electrolytes. For every row it checks that PH, PACO2, PAO2, HCO3, AGE and FIO2 display identically. It checks Na is within 100–180, Cl within 60–140 and albumin within 5–60. It checks the Gap text equals `gapSummary` computed from the row's own values in g/L and starts with "Anion gap ". It checks the plain sheet's Gap is empty. Finally, it lays out the report and confirms the page text contains "Na", "(g/L)" and "Anion gap ".